Every dialog form (TForm1, TForm2, TForm3, TForm5, TForm7, TForm8, TForm9, TForm23 and probably others) carries its own copy of the same code: a Tag field and a QDialog::event override that runs FormActivate when the window is activated. These copies should be shared in one place, so the forms stop drifting apart and new forms get the behaviour without extra code.

Today TForm7 derives from QDialog and Ui::TForm7. It declares its own int Tag and overrides event() to call FormActivate through ui::runHandler on QEvent::WindowActivate before passing the event to QDialog::event. TForm2, TForm9 and the others repeat this word for word. TForm1 differs: it uses an activating_ flag so that FormActivate cannot re-enter itself. I want TForm7 to derive from a shared ui::Form, declared in platform/ui/Form.h, that owns Tag and the activate hook. That means removing the local Tag and the event() override, and marking FormActivate as override so the compiler catches a wrong signature.

The constructor has to initialise ui::Form(parent) and no longer QDialog. reject() and eventFilter must keep working, so ui::Form should probably derive from QDialog. TForm7's eventFilter is unrelated and stays in place. I still need to check that the base keeps TForm1's re-entry guard, or TForm1 would lose that protection. A test should confirm that activating the window calls FormActivate exactly once and that Tag still reads as 0 by default.